In the satellite window, Alt+T is taken by the "&TLM File" menu's mnemonic, so it cannot reach the chart's time-axis switch. Keyboard users should be able to toggle the chart's bars (Alt+B) and time axis (Alt+T) without any menu grabbing those keys.

The menu bar in SatelliteWindow::BuildMenu labels the telemetry menu "&TLM File", so T is that menu's mnemonic. Alt+T opens the menu rather than reaching the chart's time-axis switch, whose mnemonic is probably also T. My fix is to move the menu mnemonic to the L in "T&LM File". The alternative, giving the chart switch a different letter, would make the chart's controls harder to guess. The actions inside the menu, "Write &TLM File" and "Write &CSV File", only matter once the menu is open, so they can keep their letters. I should still check File and Help for any other use of B or T.

The test should make the window active first, because mnemonics only fire in an active window. It then checks that the chart starts with bars shown and sends Alt+B, expecting bars off. Next it sends Alt+T and expects the time axis on. A button's mnemonic clicks it only after a brief animation, so the test needs QTRY_VERIFY rather than a plain check.